Every save rewrites stored titles even when a run brings them back exactly as they are, which costs disk writes on every regrab. A save should write only the titles that actually changed. It must still notice a difference in any single field: length, event id, MJD, flags, language, description or long description. The stored guide must end up the same as a run into an empty database would leave it. The save counts in the log and the set of stored texts must not change either.

Skipping unchanged titles means each run title is compared with the stored title at the same start time. If that comparison misses a field, the run's version is silently dropped and the stored guide goes stale. Start time is the key, so every other field needs checking: length, event_id, mjd, flags, the three language bytes, and the description and long-description texts. The texts are cheapest to compare by their stored ids. I plan to give EpgdbTextSaveId an "add" flag. With it clear, a text that is not stored yet comes back as id 0, which can never equal a stored id. That marks the title as changed without adding a text that a skipped title would never hold. Adding texts eagerly would be simpler, but it would probably leave stray rows in the texts table.

The log counts are a separate concern. The "N titles saved - R stored titles replaced - E expired" line should still read as if every title had been written over its stored self. That way skipping stays invisible to anyone reading the log.

The test stores eight titles, then runs the same schedule with titles 1 to 7 each differing from the stored version in exactly one of those fields. The first title is left unchanged as a control. The resulting title texts must equal what a fresh root gets from the changed schedule. A third, identical run then has to report 8 written, 8 replaced and 0 expired. The stored titles must still match the fresh root. Finally, the texts table has to hold exactly 10 rows, so a text that only the replaced version referred to does not linger. The Regrab end-to-end test can check the disk-write side separately.